Enumerating or counting every cover runs on one thread, and the depth-first search offers no way to hand separate pieces of its tree to separate workers. I want get_all and count_all to be able to take a thread pool and search subtrees in parallel, while returning exactly what the serial search returns, in the same depth-first order. That requires two things. One is a way to cut the search tree into at least a requested number of disjoint subtrees, listed in depth-first order. The other is a way to run a search confined to one of those subtrees.

Right now DepthFirstSearch walks the whole tree from the root. backtrack pops levels until levels_ is empty, and unwind resets to Phase::Fresh. There is already expand(path), which replays a path from the root and reports that node's children or whether it is complete. So the building blocks for splitting exist, but no search can stay inside a subtree. I'll add a floor_ member. start_at unwinds, steps into each block of the path, and records the level count as the floor. backtrack then loops only while levels_.size() > floor_, so next() never climbs above the chosen prefix. unwind clears floor_ back to 0, which means reset, expand and a later start_at all leave the subtree. If impossible_ is set, start_at goes straight to Phase::Done.

For subtree_paths I expand the frontier pass by pass. Each expandable part is replaced in place by its children, inserted before it in order. I use a std::list so those inserts and erases in the middle are cheap, and so the list stays in depth-first order, which lets the merged results match the serial discovery order. Parts whose expansion is complete become leaves and are kept as paths of their own. Dead ends expand to no blocks and simply vanish. The loop stops once the list reaches `parts` or a whole pass grows nothing. The inner loop also checks the size, so a pass may stop partway. Afterwards I unwind, so the search is left reset.

The pool parameter gets threaded through get_all and count_all. For now it is left unnamed and ignored, and still needs the parallel path. Tests should check three things: the concatenated covers from start_at over subtree_paths equal the serial get_all; a cover found above the split depth is returned once; and asking for more parts than the tree has terminates.